The list control source and several neighbouring files do not follow the project's agreed formatting. Short one-statement functions are spread over three lines, case labels sit one level deeper than the house style wants, some lines run past the column limit, others wrap earlier than they need to, and trailing comments are spaced unevenly. Running the formatter over these files would rewrite them. I want the files brought in line with the formatter's output without any change in behaviour, so that later edits produce diffs that show only real changes.

The list control file today works correctly, but its layout drifts from what the formatter produces. DcMeasurer::TextWidth and OnUpdateSortCommand each hold one statement but span three lines. The switch blocks in StartCellEditor and EditSubItem indent their case labels one level inside the braces. The PaintBuffered call in OnPaint and the DrawRectangle for the strip right of the rows in PaintList run past the column limit. The EnableCategories call wraps its arguments earlier than the limit requires.

I plan to run the project's formatter configuration over the file instead of fixing lines by eye, so the result matches exactly what the tool will demand next time. The config probably allows short functions on a single line, keeps case labels flush with the switch, and packs arguments up to the limit before wrapping. With those rules, TextWidth and OnUpdateSortCommand collapse onto one line each. The long PaintBuffered call breaks after dc with the lambda aligned under its first argument. The DrawRectangle statement moves onto its own line under its if. The EnableCategories arguments are refilled so that only m_bCategorizeAll || IsBound() moves to the second line.

The same drift exists elsewhere, so formatting one file alone would leave the tree mixed. The cell text painter has the same indented case labels. The column definition header needs the two-space gap before trailing comments and a refilled DefineColumn declaration. The control template header needs its enum comments realigned. The test files need some wrapping redone. The formatter handles some of these awkwardly. In the editing test it puts two entries of the cases table on one line and pushes the other comments far right, and in the menu test it splits each update-UI Bind call after the opening parenthesis. I considered hand-tuning those spots or fencing them off from the formatter. I prefer to accept the tool's output as it is, because exceptions tend to rot and any later run would fight them.

None of this may change meaning. The switch statements keep the same labels, bodies and break statements. The lambdas keep their captures and parameters. The if conditions and DrawRectangle arguments stay identical, and the default arguments in DefineColumn keep their values. I need to watch that comments stay attached to the right item. This matters most in the editing test's cases table, where "first cell: nothing" must still describe the GFXNAV_PREV entry for row 0, position 1, now that it shares a line with another entry. In the flag enum, each comment must stay beside its own enumerator.

Nothing new needs to be written beyond reformatting. Other sources that were not touched here still need a look. They may need the same pass, or the formatter's check will keep flagging them.

No test can pin down a pure layout change in behaviour, so what I verify is the absence of change. The project must still build. The existing tests must pass unchanged, in particular the editing test's tab and shift-tab walk and the menu owner's update-UI bindings, since their files are reformatted. A second run of the formatter over the touched files must leave them exactly as they are.